Two keyboard tests for the substance-choice window each begin with the same six steps. They trigger "Projekt neu", wait for the input window, pick the example bank BEISPIEL.Z07, press "Weiter" and fetch the substance choice. The tests are typedNamesAreSearchedAsTyped and nameBoxShowsWhatTheSearchFound. Having the copies means any change to how the choice window is reached must be made twice, and the copies can drift apart. The wanted outcome is a single shared way to reach the substance choice on the example bank. Both tests keep checking exactly what they check now.

Both tests currently open the substance choice inline. They call haupt_->aktion("mnuProjekt_neu")->trigger() and look up the open frmR_Input. They assert it exists, set ui_->dateien to the BEISPIEL.Z07 file from ordnerDatei and click mnuWeiter. Then they look up the open databank::frmStoffwahl. The steps are identical in both, and more tests of this window will probably want the same start. The duplication is the only problem here. The behaviour being tested is fine.

I'll add a private member helper to FenstertastenTest, declared next to beispielOeffnen and beispielRechnen, which already hold similar setup paths. It runs the same steps and returns the frmStoffwahl pointer. A QVERIFY inside a helper that returns a pointer doesn't work cleanly, because QVERIFY returns void from the enclosing function. So when the input window doesn't appear, the helper returns nullptr instead. The caller's existing QVERIFY(s) then catches either failure. Failing on the input window now reports as "no substance choice", which is a small loss of precision. That seems acceptable, and the declaration comment can say it returns null when the window isn't shown.

One difference needs noting. typedNamesAreSearchedAsTyped calls haupt_->resize(1024, 768) before opening the project, and that call stays in the test rather than moving into the helper. The other test does not resize, so the helper must not do it. Otherwise its window geometry would change. Setting ui_->dateien before the click still has to happen inside the helper, since the file choice is probably read when "Weiter" is pressed.

No new test is needed. The two existing tests pin this down by reaching the choice window and then running their searches. Searching Methanol, Methan, Wasserstoff and Wasser covers the first test. Entering the CAS number 7664-41-7 and the name "Hydrogen" covers the second. If both still pass, the shared path behaves as before.